The merged-drawing swarm test only ever puts the normal lit option on its ordinary objects. The other rigid layouts (highlight, furlight, texture highlight and texture fur) never take part in merged runs there, so a mistake in how any of them is batched, such as wrong per-object constants, a wrong vertex layout or a run boundary in the wrong place, would pass unnoticed. I want the same swarm, with the same run-breaking mix of kinds, outlines, blended parts, hidden parts and off-screen objects, to also cover each of those layouts. Merged and unmerged drawing must still give identical pixels.

Right now `buildSwarm` creates a handful of options (`lit`, `red`, `ghost`, `outlined`, `tex`) and gives every object the same treatment. The body mesh gets `s.red` for the other-colour kind, is then overridden to `s.tex` or `s.outlined` for those kinds, and otherwise falls back to `s.lit`. The core mesh gets `s.ghost` for the ghost kind and `s.lit` otherwise, and the mark quad always gets `s.lit`. So apart from the one texlight kind, every run the merger builds is a normal-layout run, and the highlight and fur paths get no coverage from this test at all.

The option types already exist, so nothing new is needed in the renderer's interface for the test. I can build `L3D_RENDERER_SHADEROPT_HIGHLIGHT`, `_FURLIGHT`, `_TEXHIGHLIGHT` and `_TEXFURLIGHT` options with `NewOption` and give each one non-trivial parameters: distinct colourA/colourB on the highlight and fur ones, a `parameter`, a `parameter2` on the texture variants, and a skewed `direction` on the fur ones. Default values could hide a layout that drops or swaps a field, so I pick values that differ from each other.

The question is how to spread these over the swarm. Picking an option at random per object would break nearly every run down to length one, and then the merger would barely merge anything in the new layouts. Instead I assign an option per consecutive block of 40 objects, indexed by `i / 40`, keeping a list of options in `Swarm::blocks`. Inside each block the existing kind sequence still breaks runs the same way, so each layout gets long runs and also interruptions. I put `s.lit` at both ends of the list so the normal layout keeps a block at the start and one at the end. That also means runs cross from one layout to another in both directions. The list has six entries, so the object count must not go past what `i / 40` can index. I still need to check the loop bound so the index stays inside the list.

The overrides keep priority. Other-colour still uses `s.red`, texlight still uses `s.tex`, outlined still uses `s.outlined`, and ghost cores still use `s.ghost`. The block option only replaces the former `s.lit` fallbacks on the body, core and mark, so all three meshes of an object share one option. The texture layouts probably need something texture-like on the material or in the vertex data to draw meaningfully. I still need to check what `FakeMesh` supplies for the existing `s.tex` case, and whether the renderer accepts these options on untextured squares without falling back silently. The skinned object keeps whatever its own branch sets, and I need to look at whether that branch reads the body option.

Besides the builder, the file's header comment should name the layouts now covered. If the test keeps reference images or expected draw counts anywhere, those will need updating, since the option mix changes what is drawn.

What the test should pin down stays the same in spirit. For every layout, the merged path must produce exactly the pixels of the unmerged path through the software rasteriser. That includes objects in the shared depth plane where draw order decides the result, hidden cores, and culled objects. If the test also checks run or draw counts, runs should now split at each block boundary as well as at the kind breaks.